The Xvfb-backed idle test is unreliable. The reader opens a fresh X connection for every reading. Each time the last client disconnects, the test server resets, and the idle counter resets with it, so readings never grow as expected. The test needs the server to keep its idle state between readings so it checks real behaviour.

The test starts Xvfb with -displayfd 1 so the display number comes back on standard output, and with -nolisten tcp and a single 320x240x24 screen. The code under test probably opens and closes its own connection to the display on each call. By default an X server resets when its last client disconnects. That reset clears server state, including the idle counter the reader queries. As a result, consecutive readings can restart near zero instead of increasing, and the test either fails or passes by accident.

I could keep a dummy client connected for the whole test. Passing -noreset to Xvfb is simpler and states the intent directly, so I'll add it to the argument list next to -displayfd and leave a short comment saying why. The other arguments stay as they are. The test should pin down that a later reading is not lower than an earlier one across separate connections. That is exactly the case the reset broke.